Several places work out where a source picture's result goes and which encoder it gets. Each one does it the same way by hand: copy the source path, take its lower-cased extension, then let the target-format setting rewrite both. Producing a picture does it, producing an already loaded picture does it, showing a result as a viewer would does it, and planning outputs does it. If this rule changes, every copy has to change together, and one that is missed would name a file one way and encode it another. There should be one definition that all of them share. Output paths and formats must stay exactly as they are now.

Today Produce, ProduceLoaded and ResultAsShown each repeat the same three steps. They start an output path from the source, take LowerCase(ExtractFileExt(source)) as the extension, and call ApplyTargetExtension with settings_.TargetExt (or settings.TargetExt) to rewrite both in place. Produce then uses the extension in two ways: to find the target format for streaming from JPEG, and in the two AdmitPicture calls. It also moves the path into the produced picture when streaming succeeds. ProduceLoaded puts the path into produced.outputPath and later hands the extension to EncoderFor. ResultAsShown needs only the extension, but it still builds a path it never uses. PlanOutputs elsewhere repeats the pattern as well.

The need is not a bug. It is that one rule is copied four times: the result goes to the source path with the format's extension, and that extension, lower case with its dot, picks the encoder. The path decides naming and the extension decides encoding. If the copies drifted apart, a file could be named for one format and written in another. The fix is a single value-returning helper beside ApplyTargetExtension that gives back both the path and the extension together, here TargetPathOf returning a TargetPath. Every caller then gets the pair from one place.

I prefer this over having callers keep calling ApplyTargetExtension with out-parameters. The out-parameter form makes every caller declare two strings and seed them correctly before the call, and that seeding is exactly the part that is duplicated. I keep ApplyTargetExtension itself, because the new helper is built on it and something else may probably still call it. Returning a small struct also lets ResultAsShown take just .extension in one expression, and lets PlanOutputs take just .path.

Behaviour has to stay identical. The helper seeds path and extension exactly as the old code did, then runs the same ApplyTargetExtension. Under SameAsOriginal the source's own extension is kept, lower-cased, as before. In Produce, moving output.path only on the streaming return is fine: that path returns straight away, and on the other path output.extension is still used by the second AdmitPicture. ProduceLoaded moves output.path into produced.outputPath early and reads output.extension much later at EncoderFor. That is safe because only the path member has been moved from. The PlanOutputs call sits inside the try block, so if ApplyTargetExtension throws for some input, the catch still handles it as before.

In the same change I add the declaration and its comment to the header that already declares ApplyTargetExtension, put the definition next to it, and convert PlanOutputs the same way. After that I should probably search for any other spot that still seeds an output path from LowerCase(ExtractFileExt(...)) by hand.

A test should fix the pair for each output format. For example, an upper-case source extension under SameAsOriginal should give the unchanged path with a lower-cased extension, and a conversion to a different target format should give the swapped extension in both path and extension. A second test should check that ProduceLoaded's outputPath and the encoder it picks, and ResultAsShown's rotate-or-not decision, are the same as before for JPEG, TIFF and a format without an orientation tag.